Start-up spends too long building the character tables. The text bit set covers every code point up to 0x10FFFF, and the Shift-JIS and EUC-JP pair and triple tables have 65536 entries each. Every one of these is zero-filled up front and then walked in full, although most entries are not text and most planes hold none. EUC-JP's JIS X 0208 pairs are also converted through iconv twice, once for the decoders and once for the score's classes. Loading should touch only the memory that holds text and read those pairs once, without changing any decoded result or score.

Today `CharTables` holds `Text` and the pair tables as plain `std::vector`s. `TextBits` builds `Text` as 0x110000 / 64 words of zero, and the loaders `assign(65536, NotText)` before filling. Constructing them writes every page, even though whole planes and most pair rows stay `NotText`. Readers such as `QuickFilter` then loop over all 65536 indices of each table, which touches those pages again. The JIS classes in the score build their own string of 94 by 94 pairs and call `IconvCodePoints("EUC-JP", ...)`, and `LoadEucJp` converts the same pairs for its table.

I want a container whose storage reads as zero without ever being written, probably memory fresh from the system. I'll call it `ZeroedVector`, put it in its own header, and use it for `Text`, `SjisPair`, `EucPair` and `EucTriple`. The small 256-entry byte tables gain nothing from it and stay `std::vector`. Since `NotText` is 0, zero is already the right default. Loading then only stores entries that are text, through a helper that skips `NotText`, so pages with no text are never touched. Zero-filling the table more cheaply would still write every page, so it misses the point. A sparse map would slow the decoders' lookups, so it is not an option either.

Skipping writes is wasted if readers still scan every entry. So I'll name, in this header, the rows that can hold text by their first byte. `SjisPairRow` covers 0x81 to 0x9F and 0xE0 to 0xFC, the lead bytes. `EucPairRow` covers 0x8E and 0xA1 to 0xFE. `EucTripleRow` covers 0xA1 to 0xFE, since a triple 0x8F b1 b2 sits at b1 << 8 | b2. Anything that walks a table should visit only those rows. `QuickFilter`'s copy needs this, and so does the kernels' table building. The edge case to keep in mind is an encoding that is not loaded. Its tables used to be empty vectors, and `QuickFilter` checked `empty()`. Now it should simply have no text entries, so the readers' all-zero default already gives the right answer, but each reader still needs a look.

For the duplicate iconv work I'll add `EucJpPairPoints()`. It returns a reference to a single `std::optional<std::vector<int32_t>>` holding the 0xA1–0xFE by 0xA1–0xFE pairs row by row, computed on first use, with nullopt when there is no converter. Both `LoadEucJp` and the score's `LoadJis` call it. Because the score's BMP classification may run on threads next to the decoders' loading, the first call has to be safe under concurrency, probably as a function-local static. `SetBits` and `TextBits` switch to the new type as well.

Tests should check that every entry outside the named rows is `NotText` in each pair table. They should also check that the kernels' tables, built by reading only those rows, equal the same tables built by plain loops over every entry. The Shift-JIS pairs marked as text should still match exactly the ones CP932 assigns, with each pair's text matching iconv's conversion of that pair alone.